Several CLI test suites each carry their own copy of the code that runs a tessarin-render shell line in the temp folder and collects its status, stdout and stderr. The copies differ in small ways and are drifting apart. The suites should share one behaviour, so the tests run the program the same way.

Right now CliPhysical::Shell builds a command string that wraps the temp folder path in plain single quotes and sets R as a non-exported shell variable. It hands that string to std::system and maps the raw status through WIFEXITED and WEXITSTATUS, so a run killed by a signal collapses to -1. Afterwards it reads out.txt and err.txt and deletes them with std::remove. The CentralStop suite has the same code but never deletes the files. CliSimulation does not use R at all. CliRobustness goes through StartProgram and WaitProgram. So the suites disagree on how signals are reported, on cleanup, and on quoting. std::system probably also ignores SIGINT and SIGQUIT in the parent while the child runs, which is not how a user's shell runs the program.

I want one shared RunShellLine in the test helpers. It runs /bin/sh -c through StartProgram and WaitProgram, so a signal shows up as 1000 plus the signal number. It quotes the folder and program with ShellQuote and exports R. It removes the output files and ignores any error from the removal. TResult then becomes an alias for the shared struct in all four suites. The tests should check that a signal death reports 1000 plus the signal, and that out.txt and err.txt are gone after each run.